Mail sent while the SMTP login uses OAuth2 cannot be queued properly. When a message waits in the outbox, its stored entry records nothing about how to log in, so a later retry falls back to a password login and fails. Queued entries should remember an OAuth2 login and never keep the short-lived access token on disk. Entries that use a password login should stay exactly as they are written today, byte for byte.

Today outboxEntryFor copies the SmtpFields into the entry and clears only the password. encodeOutboxEntry writes host, security, certificate, attempts, lastError and the other fields as a JSON object. decodeOutboxEntry reads them back. SmtpFields now has a login method and an accessToken, and neither one makes the round trip. The token is set just before each attempt and goes stale, so it must be cleared along with the password and never written. The login method, though, has to survive on disk, or a retried OAuth2 message would go out as a password login. I write a "login" key only when the login is OAuth2, using loginMethodName, so password entries keep their current bytes. That is the same choice the security file makes for its grouping and OAuth2 lines. This means the object can no longer be const.

On decode, a missing "login" key means a password login, so entries written before this still load. If the key is present and its value is exactly the OAuth2 name, the entry gets an OAuth2 login. Any other value, "Password" included, rejects the entry with nullopt rather than guessing. That strictness fits the other checks in this decoder. Tests should pin down four things. An OAuth2 entry round-trips with its access token and password gone. A password entry encodes to the same bytes as before. An old entry with no key decodes as a password login. An unknown login value fails to decode.